The game can only play its one built-in level. That level has four corner spawn points, five-point paths and six shared waves. Players want to load a level of their own from a file with its own spawn points, paths of any length, wave lists and starting money. It should play and restart with R like the built-in one.

Today SpawnPoint assumes the built-in level. Its header defaults waveCount to 6 and pathLength to 5. The constructor reads waves[0].startTime unconditionally and builds its mesh from a fixed 2 * pathLength - 2 segment count. Every spawn point shares one mutable Wave* table. A level loaded from a file breaks all of this. Paths can hold more or fewer points, wave lists differ per spawn point, and a spawn point may have no waves at all.

I'll pass waveCount in explicitly and derive pathLength from path.size() / 2 in the initializer. That member has to be declared after path, which it is. The wave pointer becomes const, because the spawn points only read the level's lists. Two edge cases need guarding. With zero waves I leave nextSpawnTime alone. With an empty path I ask for zero segments instead of a negative count. The header comment now states "at least two points". buildLevel builds spawn points from Game::level, and the wave line reads start times from the level. Tests should cover a small custom level. It should load, be lost, and restart with R while printing its name.